The benchmark sources each carry their own full implementation of the Dialogs interface so the upgrade flow can run without showing anything. The firmware-programming benchmark has one that prints each message and answers Ok. The shared bench helper has another that answers Yes, or Ok when only Ok is offered. The copies repeat the same empty input and file-picker overrides. Benchmarks should share one quiet dialogs implementation, so adding or changing a dialog method means editing one place. Each benchmark's answer behaviour must stay the same.

Today the 64 KiB programming benchmark defines SilentDialogs. Its message writes the text to stderr as "message: …" and always returns Answer::Ok. Its input, openFile and saveFile all return std::nullopt. The bench helper's YesDialogs is almost the same, except its message prints nothing and returns Ok when the buttons are Buttons::Ok and Yes otherwise. The only real difference between them is what message does, so a single class with a pluggable answer covers both.

I'm adding a shared QuietDialogs in the bench directory. By default it gives the Yes/Ok answer. It can also take a callable that receives the message text and the buttons and returns a Dialogs::Answer. The helper then aliases YesDialogs to QuietDialogs, so existing users of that name keep compiling. The benchmark builds a QuietDialogs with a lambda that does the old fprintf and returns Ok. That keeps its previous output and answers exactly. I considered having the default print too, but that would add stderr noise to every other benchmark, so printing stays opt-in through the callback.

The helper no longer needs to include platform/Dialogs.h directly, because the new header brings it in. The benchmark still names Dialogs::Buttons and Dialogs::Answer, and that works through the same header. The callback doesn't receive the icon or title, because neither caller used them. The build file probably needs the new header listed, or at least the bench directory on the include path, and I should check that.

A quick test should confirm:
- the default answers Ok for Buttons::Ok and Yes for other button sets;
- a supplied callback's answer is returned unchanged;
- the three other methods return nullopt.